Our test fault proxy only listens on loopback and can only send finite answers. That leaves two client behaviours untested. First, plain http to an address other than this machine's loopback should be refused unless the user allows it, and a password should go out only after confirmation. A test needs to talk to such an address and see whether any request carried credentials. Second, a server that never stops sending should hit the client's body size limit rather than exhausting memory. The proxy needs to support both cases so they can be checked.

Today the proxy binds to 127.0.0.1, chosen through `loopback(port_)`, and `url()` hard-codes that address. The client now treats loopback plain http as acceptable and anything else as needing explicit permission. So every test through this proxy takes the permitted path. To exercise the refusal and the password confirmation, the proxy must listen on one of the machine's other IPv4 addresses and report a URL built from that address.

I'll make the listen address a constructor argument defaulting to "127.0.0.1", so existing tests are unchanged. A small `addressOf` helper parses it with `inet_pton`, and `loopback` delegates to it. If parsing fails, the helper falls back to loopback. That is an edge case worth keeping in mind: `url()` formats the text it was given, so a bad address would bind to loopback while the URL shows the bad text. Callers should pass a real dotted address. Choosing that address is up to the test; probably it looks up a non-loopback interface and skips when none exists.

Recording "METHOD path" does not tell a test whether credentials went out, and that is the point of the confirmation callback. Under the same mutex I'll count requests whose header section carries an Authorization header. I take the request up to the first blank line, lowercase it, and look for "\nauthorization:". The request line always comes first, so every header follows a newline. Limiting the search to the headers keeps a body that happens to contain the word from counting. A test can then assert zero authorized requests when confirmation is declined, and at least one when it is granted.

For the size limit I'll add a fault that answers 200 with text/calendar and `Connection: close`, sends no length, and opens a VCALENDAR. It then sends a block of a thousand copies of one VEVENT over and over until `sendAll` fails, which happens once the client drops the connection. The client's limit is large, so each write needs to be big; single events would make the test crawl. Whether a failed send on a closed socket could raise SIGPIPE in the test process still needs a look at how `sendAll` writes. The header also needs the new enumerator, the stored address with an accessor, and the counter.

The tests should pin down three things. Plain http to a non-loopback address without permission fails before any credentialed request reaches the proxy. With permission but a declined confirmation, requests may arrive but none carry Authorization. The endless answer ends in the client's too-large error and the proxy thread returns, so `stop()` does not hang.